A numeric edit field in the settings windows is checked against its range using the number exactly as typed, not the value the field will actually store. Some fields store a magnitude or a step of what is typed, so valid input can be refused and out-of-range input accepted. The check that keeps the operator's text on screen has similar gaps: it ignores whether the field is whole, and it accepts text the field stores differently or as 0 in 32 bits. The range should apply to the stored value, and the edit should then show that value.

Today ReadNumberEdit passes the edit text straight to ReadNumberField with the field's own range, so the bounds are tested against the typed number. For a row that stores a magnitude or snaps to a step, that is the wrong number: a negative entry whose magnitude is in range is refused. NumberTextReadsAs reads through a fixed 32-bit-wide range (plus or minus 3.5e38, never whole) and asks only `same`. Text whose stored value differs from what was typed can therefore stay in the edit, and the display never corrects it to what was taken.

My plan is to read the text first by the number rule at its widest, from -DBL_MAX to DBL_MAX. That range keeps the field's `whole`, so an integer field still refuses fractions. Then I apply an optional `held` conversion and test the range on the result with NumberInRange. NumberTextReadsAs gets the range and `held` too. It returns false when `held` changes the number, or when a single-precision field would hold a nonzero number as 0 or beyond float, meaning its magnitude is below FLT_MIN or above FLT_MAX. In those cases the edit rewrites to the held value. I considered widening each row's range to cover every value that could be typed, but that would separate the window's range from the one the settings file checks.

Both signatures change, so the row template and every caller need to pass `row.held`, and each affected row needs its conversion. The shown-text shortcut stays as it is. A test should check that a row is taken exactly when a widest read followed by the range test on the held value succeeds, and that the row's own text round-trips. Subnormals, values above FLT_MAX and "-0" deserve probes.